The tests reach into the main window's own accessors, such as the album tab widget, the Photos page and the open album, to steer and inspect it. This ties every test to the main form's public surface, so that surface cannot shrink while the tests depend on it. The tests should reach the tabs, pages, album and actions without relying on those form accessors, and what they check should stay the same.

In this file, the reading-order and language tests bring the album's photos to the front with form->pc_Album()->setCurrentWidget(form->PhotosPage()). The language test then checks the photo window through form->PhotosPage()->PhotoPanel(). The other test files do the same, and they also call form->Album(), form->OpenAlbum, CloseCurrentAlbum and ContentsChanged. All of these are members of the main form. The form is probably being slimmed down, with its work moved into separate pieces: the session and actions headers, AlbumActions and AlbumSession, are being included elsewhere. So the tests need their own way in that does not depend on those form members.

Here I replace the two calls with the fixture helpers TabsOf(*form) and PageOf<TPhotosPage>(*form). Those are the names the sibling tests switch to. I expect they find the child objects by type or by name, much as the benchmark code finds TAlbumSession with findChild. I have to check that the helpers are defined in the shared fixture header. The tests stay the same. They must still pick the same page, and PhotoWindow() must still resolve to the same window for CheckWindow. The assertions do not change, so these tests keep pinning down the same behaviour.